When a holder is asked to save a picture that was never assigned or has zero width or height, it writes an empty file. The run then counts that file as a written worksheet. Such a save should instead be refused with a clear error, create no file, and be reported as not written.

Today BitmapHolder::SaveToFile opens a SaveFile and writes whatever writeContent produces. For a holder that was never assigned, the test confirms the result is a file of zero bytes. The JPEG holder behaves the same way, and the PNG holder writes only its 8-byte signature. The caller sees no exception, so the run counts a worksheet whose used range rounded to no pixels as written. I want the check made before the file is opened. The condition is a null picture or a width or height of 0 or less, and it should throw EmptyPictureError. That way nothing is created, and the run can report the sheet as an error.

I could guard inside writeContent or delete the file afterwards. Failing before SaveFile is constructed is simpler, though, and it keeps any existing file untouched. The test should cover four cases: a holder never assigned, Bitmap(0, 10), Bitmap(10, 0) and a default Bitmap(). Each must throw, and each must leave no file behind. The other holders and ComposeWorksheet need the same treatment.